Atomic writes fail when the target file's name is already close to the filesystem's 255-byte name limit. The temporary file's name is built from the target name plus extra characters and becomes too long to create. Saving any validly named file should work.

Right now atomicWrite names its temporary file as a dot, then the target's filename, then a dot, a UUID from newUuidString(), and ".tmp". That makes the temp name longer than the target's name by a fixed amount. A target whose name is legal but near 255 bytes therefore gets a temp name over the limit, ::open fails, and atomicWrite returns false even though the target itself could be written. I'll give the temp file a short, fixed-length name with no part of the target in it: a ".tovi-" prefix, the UUID, and ".tmp". It stays in the same folder, so the later rename within that directory should be unaffected. The UUID plus O_EXCL still keeps names from colliding. I could truncate the target name to fit, but that means working out byte limits and possibly cutting through UTF-8 sequences. A fixed name avoids all of that.

One thing is lost: you can no longer see from a leftover temp file which target it belonged to. Any cleanup or debug code that matched temp files by target name needs a look. A test should atomically write to a target whose filename is exactly 255 bytes and check that it succeeds and the content matches. It could also use the write observer to confirm that no temp file is left behind.